Pointing the NMEA log replay at something that is not a regular file misbehaves today. A FIFO with no writer freezes the window until a writer appears, and a device such as /dev/zero is read forever. Replay should refuse such paths at once, giving the reason, and never wait on them.

Today ReplaySource::open sets the file name and calls QFile::open read-only. Opening a FIFO blocks in open(2) until a writer comes, and it does so on the window's thread. A character device like /dev/zero opens fine but never ends, so the pacing never reaches the end-of-log loss. I want to open the path myself with O_NONBLOCK and then fstat the descriptor. Checking the descriptor rather than stat'ing the path first leaves no gap for the path to change in between. If it is not S_ISREG, I close the fd and report "不是普通文件" together with what it is: named pipe, character device, block device, directory, socket. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. The new helper returns std::expected<void, QString>, and open() keeps emitting lost from a zero-delay timer so the retry path stays the same as for a missing file.

A test should cover three cases: a writerless FIFO, /dev/zero and a directory. For each, the loss reason must name the kind, and the event loop must keep turning. A late writer thread unblocks the FIFO so that a regression makes the test fail instead of hang.